When an isotherm's branch has three points but one of them lies just above a target field, that point is not written, because korvelin would count it as reaching the field. The isotherm's file then holds only two points and is no isotherm to korvelin, yet it is still written and listed in the control file. Such a branch should be warned about and left out, the same way a branch of two already is. If fewer than two isotherms remain, the conversion should refuse with a clear error.

Today planIsothermFiles thins each branch and collects into iso.written the points chosen by thinBranch. It then writes a file for every isotherm, whatever the written count. The earlier check for fewer than three points runs on the raw branch. It does not see points dropped later, namely those up to 0.01 T above a target field. So a three-point branch with its middle point at 1.505 T, when the target is 1.5 T, comes out with two written points. It still gets a file, is passed to controlFileText, and is later asked of korvelin.

I check iso.written.size() against kMinimumBranchPoints right after thinning. If the count is short, I push a warning that names the isotherm, the sweep branch, the kept count and the reason, and I skip the file. Skipping the file alone would leave the isotherm in the vector that controlFileText and askKorvelin read. So I collect the isotherms that do get files into a new vector and move it back into isotherms. That keeps the control file and the written files in step. Because the filter happens after the top-level count check, planConversion needs a second guard: when fewer than two isotherms survive, it throws PrepError saying that fewer than two keep three points.

The test builds one export with a short 300 K branch (0, 15050 Oe, 30000 Oe) and fields {1.5, 3.0}, plus full branches at 305 K and 310 K. It pins three things. The control temperatures should be only 305 and 310. There should be three files: two isotherms and KORVELIN.inp. The exact warning text at a.dat:3 should appear. A second export with only the short branch and 305 K must throw the new PrepError message.